Separating a multichannel WAV into mono files and combining them back is being spread across worker threads. When something goes wrong partway, the reported failure must not depend on which thread happens to fail first. Today the tests cover only the successful round trip, on a file too short to span many blocks, so this is unchecked. The wanted outcome: in both memory and file mode, a failed separate or combine names the file and error of the earliest failing block, reports the first file when all fail in the same block, and leaves no outputs behind.

The round-trip test currently builds everything inline. It makes a 7-channel EXTENSIBLE noise file with mask 0x13F and 40000 frames, fills a TSeparateJob by hand, writes the mono files, then reads each header back to build a TCombineJob and compares the result with the original byte for byte. 40000 frames was chosen as "more than one file-mode block". That is too short once the writers work in rounds of blocks, each block possibly on a different thread. The boundaries between rounds would never be crossed, so a bug in how rounds join would go unnoticed. I raise the round trip to 140000 frames, so several blocks and more than one round meet. The column checks still sample every 9973rd frame.

I also want a failure test, and it needs the same setup twice per mode. So I lift the setup into two helpers in an anonymous namespace. ChMakeSplit returns the spec, the original bytes and the job together, because the job points into the original buffer and both must live as long as the job does. ChCombineJob builds the combine job from the separated files. It returns a value, so it cannot use ASSERT_EQ on ReadCombineHeader and uses EXPECT_EQ instead. The mask moves to a shared constant.

The first property is about ordering. Once blocks run on threads, whichever worker fails first would win a naive race, and the message would change from run to run. The rule I want is that the failure in the earliest block is reported. To exercise it, I truncate input 5 at 20000 frames past its data start and input 2 at 70000 frames, using DataStart from each input's combine header. Input 5 then runs short in an earlier block than input 2, even though input 2 comes first in file order. The result must name Names[5] with "short read". The combined output must not exist afterwards, which I check with a small access-based helper.

The second property covers a tie: every file failing in the same block. Then file order decides, and the first file should be named. I get this by lowering RLIMIT_FSIZE to 100000 bytes and ignoring SIGXFSZ, so writes fail with EFBIG instead of the process being killed. Each mono file of 40000 frames at 3 bytes needs 120000 data bytes, so every output crosses the limit at the same point. I restore the old limit and the signal disposition right after the call, before any expectation can bail out. Then I expect Names[0], the text from SysErrorMessage(EFBIG), and that none of the seven outputs remain. The lowered limit applies to the whole process. KvMakeTempSubdir only creates a directory, so it should be unaffected, but I keep the window as short as possible.

Both checks run in memory and file mode. The same job must give the same answer either way, which is the point of the test name. One thing still needs a look: that the block size the writers use really puts frames 20000 and 70000 in different blocks, and 140000 frames across more than one round. The test relies on that, and the helpers make it easy to adjust the counts.

On the implementation side, both writers must collect each block's error and settle on the lowest block index, breaking ties by file index. They must also remove every partial output on failure, including files other threads were still writing.